When the app runs in screenshot mode, it always runs a benchmark after the diagnostics capture, even when Full Disk Access is not granted. In that state the diagnostics card offers no benchmark, so the pictures show a result nobody could have produced. Only run what the card offers.

Today the screenshot branch of main wires the steps itself. It calls model.refresh, then captureDiagnostics. When diagnosticsProgress drops to zero it calls runBenchmark(4), and when benchmarkProgress drops to zero it calls shoot. It never checks model.fdaStatus(), so a run without Full Disk Access still benchmarks. Also, the chain is only reachable through the whole program, so it is hard to test. I want to move the sequence into a function declared in this header, next to capture. It takes the model and a ready callback. It benchmarks only when fdaStatus() is FDAStatus::granted and otherwise finishes right after diagnostics. Its connections hang off a child QObject of the model that disconnects and deleteLater's itself on finish, so ready fires once.

Main then just calls prepare with shoot, and its comment about the scratch folder should say the benchmark happens only where offered. A data-driven test should cover both cases. With granted, a benchmark signal arrives and there are results. With missing, there are neither. In both, lastDump is set, there is no lastError, and ready is counted exactly once even after a short extra wait.